When the offline Windows Run value is removed, the SOFTWARE hive is treated too trustingly. A FIFO or other non-regular file in its place can block the scan. A crafted hive can crash the whole program through hivex. The rewrite leaves no backup of the old hive and may not keep its mode and owner. A stop asked for mid-scan does not hold the hive back. This should be made robust, and the header comment should say what callers get.

Today RemoveOfflineRunValue walks the root case-insensitively. It skips links at each step, but it builds a path string and later reopens by name. It writes the new hive beside the old one, then renames it over, so the old hive is gone. hivex parses untrusted bytes in our own process, so an abort in hivex ends the scan. The hive is never checked to be a regular file before it is opened, so a FIFO could hang us. I want each folder opened in turn without following links. Every later step should work through the config folder's descriptor. The hive should be opened non-blocking and checked to be a regular file before any read. The new file should be created exclusively there, with the old hive's mode and owner.

I also want hivex run in a child over /proc/self/fd paths, answering on a pipe. A dying child then becomes an error that names the hive, rather than the scan's death. I keep the old hive as <name>.krvbak, with .krvbak2 through .krvbak9 when that name is taken. If ScanContinue is cleared before the swap, the hive stays untouched.

ScanGivenPaths no longer sets ScanContinue itself. The caller sets it first, so a stop asked for early holds, and the tests need to store 1 before calling. Tests should cover a FIFO named SOFTWARE, a link in the path, an existing .krvbak, a stop before the swap, and an error naming the hive when the child fails.